When a tree label mixes quoted and unquoted pieces, such as 'a_b'c_d, any quoted piece makes the whole label keep its underscores, so the unquoted part keeps them too. Only the quoted pieces should keep underscores, and unquoted ones should become blanks.

Today `label` sets one `quoted` flag as soon as it meets a quote character, and the parser stores it on `RawNode::quoted`, whose comment says a quoted label keeps its underscores. The flag belongs to the whole label, but `label` joins quoted pieces and the text between them into one label. So one quoted piece anywhere probably stops the later underscore-to-blank step for the unquoted pieces as well. The cause is that the decision is recorded per label when it should be made per piece.

I will drop the flag and have `label` turn underscores into blanks while it reads unquoted characters, leaving quoted ones as they are. I will note that rule in its comment. A per-piece list of flags for later code would cost more and still need splitting work. Whatever reads `RawNode::quoted` now, probably a later label cleanup, has to stop doing that and stop converting underscores, or quoted text gets changed a second time. Tests should cover a mixed label like 'a_b'c_d becoming a_bc d, fully quoted and fully unquoted labels, and a quoted piece with no underscores.